When a command-line option is out of range, the error message gives a form that does not match what the parser actually rejects. For example, `--dpi 2147483647` or `--frame 19:201` fail, but the message only says "positive numbers" or "in pixels" and never states a limit. A user cannot tell what value would be accepted. Each option's error should state the allowed range: size, DPI, taskbar thickness, Windows version, frame, monitor and point. The `stamp` command should report its errors in the same wording as `preview`.

This header keeps one "what this parser accepts" string per parser, and callers put it into error messages. Several of these strings describe only the shape of the value. kSizeForm says "WxH with positive numbers", kDpiForm "N or NxM with positive numbers", kFrameForm "CAPTION:FRAME[:PADDED] in pixels", and kPointForm "X,Y in pixels". kTaskbarForm, kWindowsForm and kMonitorForm give no bounds at all. The parsers reject values that are too large, so a message saying "positive numbers" for 2147483647 is misleading.

The fix is to put the actual limits into these form strings, and nowhere else. Then every caller's message carries the range for free. The limits are: size 1 to 100000, DPI 1 to 10000, taskbar thickness 1 to 10000, Windows MAJOR 1 to 99 and MINOR 0 to 99, frame values 0 to 200, point coordinates ±100000, and monitor W/H, X/Y and DPI each with their own limits. The numbers must match what parseSize, parseDpi, parseInt and the others enforce. I still need to check each of those before I commit to the wording. The locale, on/off, scale and awareness strings already state their domain, so they stay as they are.

The stamp command currently hardcodes its own copies of the old text for --client and --dpi. I'll switch it to build "expected " + kSizeForm / kDpiForm, so the two commands can't drift apart again. A test should run each option with a just-out-of-range value through preview and stamp. It should check exit status 2, that the message starts with "flexarium: ", and that the range phrase appears, for example "each 1 to 10000" or "MAJOR 1 to 99".